While a model downloads, the window repaints every frame without pause just to watch the download's progress, which burns CPU for the whole download. AI answers have a gap too: one that arrives just after the frame has taken in the worker's output can sit unseen until the user moves the mouse. The download's progress and the AI's snapshots and answers should each wake the frame when they arrive, with no busy repainting, and none should be left waiting.

Right now `repaint_reasons` sets `model_pulling` whenever `pull_rx` exists, and `plan_repaint` treats that as "at once", so the download spins the loop. `ai_pending` asks for a frame after 30 ms, but the worker sends a job's answer before it counts the job off. If the answer lands after the frame's AI step and the count has already dropped to zero by the time `repaint_reasons` reads it, nothing asks for another frame and the answer stays in its channel. I want these handled like the other result streams. The worker's `journal_rx` and `result_rx` should signal `frame_wake`, `results_streaming` should report true while `pull_rx` is set or AI jobs are pending so their wakes are paced, and `model_pulling` goes away. The end of a download changes the model row, so `poll_ai` has to ask for one more frame when `pull_rx` goes from set to empty. That is why `worker_step` becomes `take_ai_answers`, which returns whether a result was applied.

To close the race, `repaint_reasons` reads the pending count first and then checks whether either channel has a message, through a new `ai_answers_waiting` reason that gets the 30 ms plan. Given the worker's order, a late answer is then either still counted or already waiting in its channel. A test should make a worker answer exactly between the AI step and the planning. The `before_repaint_plan` hook on `AppState` is for that, and the test should check that the plan still asks for a frame.